The include block and access specifiers in the game manager header don't follow the project's formatting rules. The angle-bracket shared-model headers are scattered among the project-local quoted includes, and `public:`/`private:` sit at column zero. Bring the header in line with the formatter's expected layout so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the header lists the standard headers in one group. It then puts `blackjack.hpp` in angle brackets at the top of the quoted "client/games/…" group, and `crash.hpp` and `roulette.hpp` after it. So system-style and project-local includes are mixed. The formatter's include categories probably treat any angle-bracket header as belonging with the standard library block, sorted alphabetically. That places blackjack and crash before `<cstdint>` and roulette between `<optional>` and `<string>`. The quoted client headers stay as their own group. The access specifiers in `GameManager` are also flush left, where the style wants them indented by two spaces.

I keep the trailing comments on each shared-model include, since they explain why these are not the same-folder files. The shared `roulette.hpp` and "client/games/roulette.hpp" are different files, so both stay. Include order shouldn't matter if each header is self-contained, but that still needs a look. Nothing semantic changes. The real check is that the formatter reports no diff afterwards and the project builds.